When the terminal closes or resets the connection right after receiving a request, ovconfigctl is expected to behave exactly as if the terminal had gone silent, even for commands that need an answer. That hides a real failure behind a timeout message. Commands that wait for a reply (readmac, readuuid, readss_sn, readconfig, get_config, set_config, set_proto, set_language, tag, shell, calibrate) should instead exit with status 3 and report "connection lost before an answer". Commands that are done once the request is sent keep their current outcome.

In the expectation table, the kSilence, kCloseAfterRequest and kReset faults all fall through to the same branch in Expected, each giving row.unanswered. For silence that is right, because the tool waits out its window and prints the no-answer error. A closed or reset connection is different. A command that is still waiting for a reply should see the drop and report it, not pretend the terminal just went quiet. Commands that only send a request have already succeeded by that point, so for them unanswered is still the right outcome.

I'll give CommandRow a boolean, awaitsAnswer, defaulting to false. After the rows are built, one loop sets it for the named commands. I prefer that to setting it by hand at each row's construction, since some rows, such as calibrate, are built apart from the rest and a flag set per row is easy to miss. Matching is by exact name. A command left off the list quietly keeps the old expectation, so the list needs a careful check against what the tool really waits on. Then kSilence keeps row.unanswered. The two connection faults give exit 3, row.before on stdout and the new kLostErr text on stderr when awaitsAnswer is set, and row.unanswered otherwise.

The tool itself probably needs a matching change so these commands tell EOF or reset apart from a timeout. Per-row exceptions still override, so any existing exception for these faults needs a look. The tests should pin down exit code 3, the exact kLostErr message, and that row.before output still shows.